The resource lookup (skin pictures, captions, icons) sits in the app layer, while the view code treats it as a shared service alongside AppServices and LocalSetup. Move it under the services namespace and header path so view code depends on services rather than on the application layer.

This view file includes "orva/app/resources.h" and calls app::Resources::Text inside Caption and app::Resources::Picture inside PaintPanel. The other view files are being moved at the same time. Their references to AppServices and LocalSetup change from app:: to services::, so Resources goes to orva::services as well. If this file still pointed at the old header and namespace, it would stop compiling once the header moves. A compatibility alias in app would also work, but it keeps the wrong dependency in place, so I change the callers directly.

Nothing about behaviour changes. Caption still falls back to the UTF-8 fallback when Text returns the key itself. PaintPanel still draws the skin picture when it is not null and otherwise paints the plain rounded panel. I should grep for any remaining app::Resources or "orva/app/resources.h" uses and check the build target's source lists. A test only needs to confirm the views build and that captions and skins resolve as before.